Opening the customer-history window from another part of the program always shows it without a customer picked, even when the caller knows which customer it is about. When a "customId" is passed, the window should open with that customer already selected, so the user doesn't have to find them again.

Today the "TFCustomHistory" entry in registerCustomersWindows ignores its args map and just constructs TFCustomHistory(parent). TFEditHis and TFSearchHistory take args in their constructors, and the test for TFEditPerson shows page being honoured there. So callers such as the reminder flow probably already pass a customId that is silently dropped. I could change the TFCustomHistory constructor to take args like its neighbours. But the window already has selectCustomer, which I plan to call after construction. That keeps the constructor and any other callers untouched.

Only when the map contains "customId" do I call selectCustomer with value().toLongLong(). Without the key, the window opens as before. Whether selectCustomer copes with an id that no longer exists still needs a look. A test should open the window through the registry with and without customId and check which customer is selected.